A silence detector on a long stretch of dead air raises a new alarm after every further hold time while the silence lasts. For ten minutes of dead air against a 3-second hold, that is a stream of separate alarms. Operators want one alarm per outage instead. While the silence continues, they want an optional reminder at a fixed interval. When sound returns, they want a single end report that gives how long the outage lasted. After that the detector should arm again for the next outage, or stay found when it is set to hold. The old repeating behaviour must still be available.

Today StepLevel takes the louder of the two channels and compares it with Level. It records StartTime on the first block where the condition holds. It marks the sequence found once the elapsed time is strictly greater than Duration. Without the new once-per-episode mode, the sequence is re-armed on the block after each find, so it is found again after every further Duration. On a long outage that produces a burst of repeated finds. The header now describes an episode mode. In that mode the sequence stays found while the condition holds, reports a reminder every RemindInterval ms after the find (0 means none), and reports the end on the first block that breaks the condition. It then re-arms unless Hold is set. AlarmChange and AlarmLasted expose what the last step reported and how long the episode had lasted.

I want the level detector tests to pin this down directly, without going through the engine. Stepping the sequence block by block on its own clock gives exact timestamps. It also keeps a ten-minute outage cheap to run. The engine fixture already covers peak against RMS measurement separately. So I build a table of cases over a silence of -50 dB held 3 s. The input is one loud block, then quiet blocks at -60 dB up to 600 s, then a minute of sound at -10 dB. For each block I count finds, note reminders by AlarmLasted rounded to seconds, and count ends along with the length they report.

The expectations follow from the rules. In episode mode there is exactly one find. With a 180 s interval, reminders come at 183, 363 and 543 s of silence, because AlarmLasted is measured from StartTime, not from the find. With no interval there are no reminders. With Hold and a 240 s interval, reminders come at 243 and 483 s, and Found stays true after the end. Without episode mode the detector finds 195 times and reports no reminders or end. The reported length should equal the span from the first quiet block to the first loud one. I compute that from the block grid, as the quiet run's end rounded up to a block boundary minus the first quiet time, and allow 1 ms of slack. InEpisode must be false once sound is back in every case.

A second, shorter test checks re-arming, using RunLevel with a 1000 ms hold. A find comes at 1001, the first block past the hold. A still-quiet block at 5000 must not find again. A block at 5100 with only the left channel loud ends the episode, because the louder channel decides. Silence from 5200 then starts a new episode that is found at 6201.

Beyond the tests, Reset has to clear the episode flag and the next reminder time. The episode bookkeeping needs its own step that issues the reminder or the end. AlarmChange has to read acNone for every other sequence and on quiet steps, so a stale reminder is never counted twice. I still need to check how the engine passes reminders and ends to its user.